The table command works out its result along two hand-written paths, one for CSV files and one for reading lists. The summary and record-report commands each keep their own copy of the same load, prepare and compute steps. These copies can drift apart in how they cut a period, which notes they give, when they stop and what they report as skipped. I want each file, whatever its kind, to go from disk to result the same way for every command. The table output, verbose notes, stops, skipped-row notes and exit codes should stay as users see them today.

Today this file has two table functions. `csvTable` loads the grid with `loadCsvInput` and prints the verbose format note (plus the left-out text). It then calls `prepareCsv`, clears `format.times` before the big arrays are built, prints the column and row counts, says the request notes, and runs `runCompute`. It maps the outcome through `outcomeStop(out, a.file)`, notes skipped time rows, and stops with `noData()` when no probe column produced a result. `classicalTable` reads the lines, parses them with `readClassicalLines`, runs `computeClassical`, and turns the compute stop into CLI wording with `listStopInCliWords`. It then copies header and rows into a `Table`. The summary and record-report files repeat much of the CSV half.

The duplication is the real cause. Each caller decides on its own when stamps are freed, which notes go out and what counts as no data. I will route all three through one shared run in `road/road.h`. A `vez::FileSource` gets two loaders: one fills a grid and format, the other returns reading-list lines. `vez::RoadOptions` carries the caller's wishes, and one `vez::run` returns a `RoadOutcome`. I could instead keep the two functions and pull out small helpers, but the summary and report would still each stitch the steps together. Keeping the loaders as lambdas also lets every command keep its own failure wording: here a `runtime_error` saying "cannot read", a `FileStop` in the summary, and a local marker type in the report.

In this file, `csvTable` and `classicalTable` become one `computeTable(a, locale, csv)`, and `runCli` calls it. The verbose format note moves into `options.loaded`, which probably fires right after the grid is read, so stderr order should not change. The reading-list verbose note moves into its loader. The `RefusedFile` and `ReadRefusal` catches now wrap the whole run, so a refusal during preparation maps exactly as one during loading did. The count line and the request notes stay CSV-only, as before. `outcomeStop` now takes only the outcome, and skipped rows arrive as ready text in `out.skippedRows`. `computationOf` needs the `csv` flag.

Some behaviour now lives elsewhere and needs a look. The `noData()` stop for a run where no probe was computed must now come from the shared run, through `outcomeStop`. So must the classical stops: the list stop as it is, and the compute stop with `listStopInCliWords` applied and the plausibility and decimal details intact. Freeing `format.times` early also has to happen in the shared code; `keepStamps` suggests it does, unless a caller asks otherwise.

The returned `Table` changes shape. It now passes `csv ? out.compute.tableColumns : 2` and `csv` in the field that was `true` for CSV. Before, a reading list left those at the `Table` defaults. I should confirm that 2 and `false` give the same written output as before. `FileRefused` from either loader must still reach the catch in `runCli` and exit with 2.

Tests should pin down byte-for-byte output for a plain CSV, a CSV cut to a period, and a reading list. They should check the verbose stderr order for both kinds and the request notes being silenced under `quiet`. A CSV with no numeric probe must still give the no-data message. A bad reading list must still stop in CLI words, and the skipped-rows note must match the old text. Unreadable and refused files must keep their messages and exit codes.